Every data frame that the tunnel client hands the stack is queued on its protocol queue alone. Each frame takes the queue's lock and may wake the queue's thread, even when a single read of the session connection yields many frames. Under load this costs a lock round-trip and a possible wake-up per packet. I want the frames of one read to reach the IPv4 and IPv6 queues together, in their original order, with one lock and at most one wake-up per queue. Drop handling, hub mode and the dispatch counters must behave as they do now.

Today tunnel_receive counts the frame and drops it if it is empty or there is no tun0. Otherwise it builds an mbuf chain. In hub mode it hands that chain to ethernet_input. If not, it reads the version nibble and calls protocol_queue_dispatch for either the IPv6 or the IPv4 queue. Each call ends in its own enqueue under the queue mutex, with a signal. The SDK's frame sink calls this once per frame. A read that carries dozens of frames therefore pays dozens of lock and signal rounds, and the IPv4 and IPv6 queue threads wake over and over.

I'll keep the per-frame parsing in a single place by moving it into a helper. It returns the chain and the chosen queue, or null when the frame is dropped or Ethernet input has taken it in hub mode. tunnel_receive then dispatches the helper's result directly. The new gathered entry point appends the chain to a per-thread list for its family, linked through next_packet, with a count kept alongside. The flush entry point detaches both lists and passes each to protocol_queue_dispatch_list. That call does one enqueue_list under one lock and signals only if the queue was empty before.

I hold the gather state thread_local, one slot each for IPv4 and IPv6, because the receiver thread is the only producer. A mutex or shared list would bring back the contention this work is meant to remove. The state is plain pointers and a count, so nothing has to be torn down when the thread exits. The flush must copy each slot and reset it before dispatching. If dispatch ever re-enters, or a later read starts, nothing is queued twice. Ordering survives because packets are appended at the tail and the two families never share a queue. Hub mode bypasses the lists completely, since ethernet_input queues whatever it takes. I also need to look at whether any frame could be gathered and then never flushed, for example if a read ends by losing the session. Such frames would sit on the thread until its next flush. The SDK has to register a batch-end callback that does the flush under its stack call guard, and the sink has to switch to the gathered entry point.

Tests should check a few things. Frames of a single read arrive in order on each queue. A mix of IPv4 and IPv6 frames splits correctly between the queues. Dropped frames and hub-mode frames are never gathered. The dispatched and accepted counters match the per-frame path even when the queue fills partway through a list.